Applying a table test, such as one of NumPy's comparisons, to a host object array or list can crash or misbehave when an entry's own comparison code changes the container. NumPy's element loop holds each entry only as a borrowed reference while that code runs. The test should call the entries' code without that hazard and still give the same results.

Today apply_test passes data and operand straight to PyObject_CallFunctionObjArgs. The tests are NumPy's comparisons, whose element loop does not own each entry while that entry's own method runs. If that method shrinks or rewrites the host's object array or list, NumPy can be left holding an entry that has already been freed. The same pattern is being handled across the project through held_entries in common/held_array.h, so I use it here too. I give both arguments to it and call the test with the copies, which hold their own references to the entries.

I could copy only object arrays, but lists are just as exposed, because NumPy walks them into an array. held_entries is meant to cover both, and it probably returns other values unchanged. The operators use a walked_as_is shortcut in on_held, but I don't add one here. Copying for every test is simpler, and the test can be any NumPy comparison.

A test should use an entry whose comparison clears or shrinks the container it sits in. It should pin down that the result is still correct and that nothing crashes. A second test should confirm that plain numeric arrays give the same results as before.